When the program is installed in a folder that cannot be written, its data moves to the user's data folder. The receipt-printing dialog still looks in the program folder for saved declarations and for its own place among drives. It should look where the data actually lives, so saved declarations can be found and printed again.

In frmImprimirRecibo, the saved-declarations folder comes from PastaDeclaracoesGravadas, which joins Programa().diretorioPrograma with NomePastaDeclaracoesGravadas. preencheUnidades also takes the cleaned program directory as the program's own unit. Startup now fixes a separate data directory and locks it. The working-database load creates the saved-declarations folder under DiretorioDados(), and MontaNomesGravacao saves there. So for an installed copy this dialog looks in the wrong folder. The check `propria && !isDir()` then probably skips the program's own entry, and the user cannot reprint what was saved.

I switch both places to DiretorioDados(). It already falls back to diretorioPrograma when no data directory is set, so a portable copy behaves as before. Keeping diretorioPrograma here, or building the path again inside the dialog, would split the location from where the other screens now read and write. The comparison `unidade == programa` must use the same cleaned DiretorioDados() value that UnidadesDoSistema receives. A test should check that, with a separate data directory, the own entry appears when the data directory holds the saved folder, and that it falls back to the program directory when no data directory is set.